In the new-schedule dialog, the green confirm button looks the same whether or not it can be pressed. With an empty title it is disabled, but its green face still looks clickable. When it cannot be pressed, it should look visibly greyed so users are not misled.

ScheduleDialogBase::greenButtonStyle is a style sheet that gives QToolButton a solid green background and border. Only a :hover variant overrides it. When the confirm button is disabled, the sheet still paints the same green face, and Qt probably only dims the text. The dialog already toggles confirm->setEnabled as the title edit gains or loses text, so the behaviour is right and only the appearance is wrong. I'll add a QToolButton:disabled rule to the same sheet with a pale green-grey background, a matching border, and light text. That keeps the change in one place, and every dialog using the shared green style gets it without code that restyles on each enable change.

For the test in TestCalendar::newScheduleDialog, I want to pin down that the face itself changes, not just the text. I'll wait for the dialog to be exposed so grab() renders real pixels, then capture the disabled button. After typing a character, I'll compare the colour at a point inside the border near the left edge, vertically centred, where text is unlikely.